Interface texts are looked up by bare numbers such as 163, 164 and 165 scattered through the code. That makes it hard to see which message a line shows, and easy to pick the wrong entry. The refusal messages for offset, scale and ruler length should name their texts by meaning, matching the rest of the code.

In this file the Words struct pairs an int entry with the terminal's English wording. words() uses the entry to index UiText when texts are present, and otherwise falls back to the English. The three refusals use entries 163, 164 and 165. Elsewhere the code is moving to named TextId values, and UiText now has an operator[] overload that takes a TextId and casts it to int. So I change the entry field's type to TextId and give each constant its matching name: OffsetBeyondLimit, ScaleOutsideRange and RulerNotPositive.

The call (*texts)[w.entry] stays the same and now picks the TextId overload, so words() needs no other edit. The int overload remains for reading the language file. The key risk is a mismatch: each TextId must still map to the same number it replaces. A test should check that the three names convert to 163, 164 and 165, and that words() still returns the English text when texts is null.